The test-data writer's option structs are named as "specs" (the backup writer's and the journal writer's), while every function that takes one calls its parameter `desc`, and callers such as the command-line tool also call their local variable `desc`. The two words for one thing make the code harder to read and search. I want both structs renamed to the `desc` wording, and every user updated to match: the writer, its header, the CLI, and the tests that build backups or journals. Field names, defaults, behaviour and the file formats written must stay exactly as they are.

The writer library exposes two option structs, `writer_backup_spec` and `writer_journal_spec`, and two entry points that take them: `writer_write_backup(const writer_backup_spec& desc, ...)` and `writer_write_journal(const writer_journal_spec& desc, ...)`. The parameter is `desc` in both signatures, and `cmd_backup` and `cmd_journal` also declare a local `desc`. So the type says "spec" and every value of that type says "desc". Nothing is broken at runtime. The problem is only that the vocabulary is split, and anyone grepping for one word misses half the uses.

The change is a pure rename. I am renaming the struct declarations in the header and the two function signatures, both where they are declared and where they are defined. After that, every place that names the types has to follow, or the build fails. In the writer's own test file that covers the `write_ok` helper, each `TEST` that builds a backup (`s`, `f`, `d`, `i`, `t`), the damage fixture's `SetUp`, and the two journal tests. Outside it, the same update is needed in the scrub tests (including the `std::function<void(writer_backup_spec&)>` edit callback), the synthetic-full tests, the recompress tests and the CLI. The compiler will catch any site I miss, so I can let the build drive that search rather than rely on grep alone.

Another route would be to keep the old names as type aliases next to the new ones so nothing has to move at once. I am not doing that. Every caller I know of is inside the project, so the aliases would only keep the split vocabulary alive, which is exactly the problem being fixed. Other code may still use the old names, and that needs a look, but a clean rename surfaces any such use as a compile error instead of hiding it.

The local variable names need a decision. Most tests use short names like `s` or `d`, which are neutral, so they stay. In the synthetic-full cipher test there is a local called `full_spec`; I will rename it to `full_desc` so the old word does not survive in a variable. I am leaving test names such as `RefusesSpecsThatMakeNoSense` as they are. They describe intent in prose rather than naming the type, and renaming them would change what existing test filters select. Header comments may also say "spec" somewhere and probably deserve a quick read.

There are no behavioural edge cases. The struct members, their default initialisers (`name = "db"`, `stem = "upload"`, `kind = KIND_FULL` and the rest) and the validation at the top of each writer function stay as they are. The written bytes therefore cannot change. The `[[nodiscard]]` attributes on both functions also stay, so callers still have to look at the returned status.

No new test is needed, because a rename has no new behaviour to pin down. The existing suites are the check. The encoding round-trip, chain inheritance, no-data entries, refusal of invalid descriptions and durability ordering all go through `writer_write_backup`, and the journal checksum and edge-case tests go through `writer_write_journal`. If they compile and pass unchanged apart from the type names, the rename has preserved behaviour. Scrub, synthetic-full and recompress build their fixtures through the same writer, so they also cover this, and the CLI builds through the same path.